Closing the window, or pressing F3, in the UI toolkit ends the program on the spot by throwing ProgramExit from host code. The UI layer should only report that an end was asked for. The editor would then decide how to shut down, so settings and the window stay untouched until then.

Today a close during a wait, or F3 in the file menus, calls the toolkit's shutdown hook. If the editor set no hook, the kernel writes the host's settings file (orvlab.ini), closes the window and throws ProgramExit. So UI code like messages, choose_file, the file name list, view dragging and the translation setup menu all end the program as a side effect. That ties the ui layer to host/program_exit.h. It also makes tests install fake shutdowns to watch it happen. I want the ui layer to throw its own exception, ui::CloseRequested, and do nothing else, so the end belongs to whoever catches it.

The editor's top level then needs to catch it and run the real shutdown. That still needs a look. Every test that expected ProgramExit switches to ui::CloseRequested, including this translation setup menu test. The messages test should pin down that after the throw the window still exists and the settings file is not written. It should also check that the toolkit keeps working: a later key is still read, and a later close throws again.